The field exchange is tied to the full dialog class. It reaches into the dialog to show the refusal message, move focus and select text. Because of this, nothing other than a full dialog can exchange fields with its controls, and the exchange code and the dialog framework include each other. The exchange should depend only on what it actually needs. A failed read must still tell the user why, focus the refused edit and select all of its text.

Today CDataExchange holds a CDialog reference. Its Fail method calls the dialog's Dialogs().ShowMessage, then FocusControl, then SelectText over the whole text of the last prepared QLineEdit. Each of these reaches into the dialog. PrepareEditCtrl and DDX_Check use only GetDlgItem. So the exchange needs two things: a way to look up a control by ID, and a way to refuse a field. I'll capture those in a small abstract interface with exactly those two operations and a protected non-virtual destructor, because nobody deletes through it. The exchange then takes that interface instead of the dialog, and Dialog() becomes Host().

The three-step refusal moves into CDialog as an override. CDialog then inherits from both QDialog and this interface. With that, this file no longer needs DialogFramework.h or UserDialogs.h. The framework header includes the exchange header instead of forward-declaring CDataExchange. Other callers of Dialog() still need a look, and the same goes for the old DDV_MinMax wrappers I'm dropping. A test should check that a refused field still shows the message, takes the focus, has its full text selected, and stops the exchange. A stub host would let the exchange be tested without any dialog.